The command-line flasher can hang at exit when a desktop bus accepts a connection but never answers. The flash itself finishes or fails, and the program has a final status to report, but the process never ends. Scripts and CI jobs then wait forever. The tool should end promptly with the status the command produced, even when a bus stays silent. Before it ends, it should let go of the serial port and its lock so that another run can take the device right away.

Right now `main` builds the `QCoreApplication` and parses arguments. It then makes a `Cli::FlashCommand` that lives until `main` returns, and handles port listing, signal pipe setup, connecting `done` to `QCoreApplication::exit` and running the event loop, all inline. The status from `exec()` is returned straight away. If some bus connection is still being set up at that point, probably by the desktop session code the command uses for inhibiting sleep or launcher progress, the teardown waits on a bus that never replies. The status is known, but the process sits there.

The sibling GUI entry point and `DesktopSession` get matching treatment, and `Bus::exitNowIfConnecting(status)` exists for this. It ends the process at once with the given status when a bus connection is still pending. The order matters: the port and its lock belong to the command, so the command has to be destroyed first. I move the body into a `run(command, options)` helper in the anonymous namespace. The `done` connection now takes `QCoreApplication::instance()` as its context because `app` is no longer in scope there. `main` builds the command in its own block, stores the result of `run`, and calls `exitNowIfConnecting` only after the block closes. Calling exit from inside `run` would skip the command's destructor and leave the lock behind. `status` is declared again inside `run` for `command.start`. The early return from `listPorts` goes through the same path, which is harmless.

A test should check two things with a bus that accepts connections but never answers. First, the CLI exits with the command's status. Second, the port lock is free afterwards. A normal bus should still give a normal return.